When the settings dialog is saved with OK or "Übernehmen", the tracking server's password (Werte 257) is written to the registry in plain text with every other value. Users send that registry export to support, so the password should stay in memory only and never reach disk.

Right now saveSettingsDialog walks values.werte. For index 245 it turns the first comma into a dot. Then it puts each entry into the table with setWert and writes it under "Werte" with store. The password at index 257 goes through the same path, so it lands on disk as typed. The registry is never read back for these values; the tables are what the program uses. Dropping the write for this one index therefore loses nothing at runtime. That is simpler than encoding the value in the registry, and an encoded value would still end up in every export. I keep setWert unconditional and skip only the store call, with a named constant so the magic number 257 is explained in one place.

The header comment for saveSettingsDialog lists what goes to the registry, so it needs a note that Werte 257 goes only into the table. The existing dialog-save test should add a 257 entry and check two things: that the table holds it, and that no "Werte" 257 value appears in the registry. The other indices should still be written as before.